Downloading a large file through the SDK's HTTP transport is capped by the reply size limit (`max_reply_bytes`), because the whole reply body is held in memory. A file bigger than that cap cannot be fetched at all, even when the caller only wants to write it out as it arrives. Callers need a GET that hands the body to them in pieces, so the size of a download is not bounded by the in-memory cap. A stalled reply, a receiver that gives up, and an HTTP error status must still end the transfer as a failure with a clear status and error.

Today the transport's `get` keeps the reply in a buffer that `GetHttpData` returns, and `max_reply_bytes` limits that buffer. That limit makes sense for API replies, but it rules out downloads larger than the cap. Raising the cap is no fix, because it only moves the ceiling and keeps whole files in memory. The transfer needs a second mode where each received chunk goes straight to a caller-supplied sink, a callable taking a pointer and a length and returning bool. In that mode nothing is kept, so `GetHttpData` stays empty and the cap does not apply.

I am adding `get_stream(url, headers, sink)` next to `get` on `HTTPCOMM` rather than adding a flag to `get`. The two have different contracts about what `GetHttpData` holds afterwards, and separate names make that plain at the call site. Both should share the same transfer setup, so the stall time-out (`stall_timeout_seconds`) and the status and error reporting through `LastTransfer()` behave the same way in each.

Several edge cases matter. If the sink returns false, the transfer has to abort and report failure. The status it reports is the one already received (200), and the error text reads "receiver of the body stopped", so callers can tell that their own sink stopped it. A stall must time out as it does for `get`; there the status is 0 because no complete reply arrived. A 404 must fail with status 404, and its error body must not reach the sink, since an error page is not file content. That means the status has to be checked before any body bytes are forwarded, probably in the header or first-write callback. The cap on `get` must still hold on the same object after a streamed call, so streaming must not leave the cap turned off.

Elsewhere, the options probably need to expose `max_reply_bytes` and `stall_timeout_seconds` if they do not already. `LastTransfer` needs to carry `http_status` and `error` for streamed calls too. Download code that currently uses `get` could move to streaming later, but that needs a separate look.

The test runs against the emulator with a 300000-byte random file and a 1000-byte cap. It pins down that the streamed body matches the file exactly, arrives in more than one piece, and leaves `GetHttpData` empty. It also checks that a plain `get` of the same URL afterwards fails while keeping at most 1000 bytes. A table of cases then covers a refusing sink, a one-shot download stall fault, and a missing path. Each case checks the reported status and error text, and for the 404 case it checks that nothing reached the sink. Faults are cleared after each case so later cases are not affected.